The data grid's column layout breaks down in practice. The window opens at its minimum size, which is too cramped for a working table. The name column is supposed to fill whatever width the other columns leave, but it does not behave well. Columns that get bound only after the first pass never receive their configured starting width. The table should open at a comfortable size that still fits the screen. Each column should get its preset width once, and after that the user's manual resizing should stick. The name column should keep filling the remaining space as the window is resized.

Today setColumns runs its layout pass as soon as a model exists, even when the dataset is not yet active, so fields that are not bound have no column. A single m_widthsApplied boolean flips to true the first time any field binds. After that, no later-bound field ever gets its preset width from m_widths. The stretch field is handled with QHeaderView::Stretch. That mode takes the section out of the user's hands and interacts badly with the fixed widths around it.

I'll skip the layout pass until m_ds is active, because fields are bound to columns only on first open. I'll turn m_widthsApplied into a QSet of field names so each field gets its initial width exactly once, and a width the user later drags stays untouched. For the stretch column I'll drop the Stretch resize mode and compute its width directly. It gets the viewport width minus the widths of the other visible columns, minus a small margin, with a floor of 80. I'll do this in a helper called at the end of setColumns and again from a resizeEvent override. Keeping it Interactive means the user can still resize it. The helper returns early if there is no model, no stretch field, the field is unbound, or its column is hidden. The header also needs a QSet include and the resizeEvent declaration.

main currently resizes the window to minimumSize. Instead it should take 90% of the available screen geometry, capped at 1280×860, and never go below the minimum.

A test should pin down several things. Calling setColumns before the dataset opens changes nothing. After the open, preset widths are applied, and a user resize survives a second setColumns. The stretch column tracks viewport changes and never drops below 80.